A WAV file whose header declares an absurd sample rate, such as 0xFFFFFFFF, is accepted today. The rate gets clamped and passed on to the player and output, which must then resample it. Such files should be rejected as format errors, since no real recording uses such rates.

Right now parseFmt clamps the header's rate to at most 1,000,000 and rejects only rates below 1000. A header claiming 0xFFFFFFFF therefore parses as a 1 MHz stream, and the output's resampler has to do work in proportion to that every second. I'd rather reject it outright than clamp quietly. So I am adding an upper bound well beyond any real recording, 384 kHz, next to the existing check on channels and the lower bound. The clamp stays in place but becomes max+1, so the cast to int cannot overflow and the range check still fails for anything too high.

Separately, Player::open currently ignores what configure returns. I'll check it first and return OpenError::Format before committing the decoder. The test covers the new upper bound with a "rate absurd" variant in UnsupportedOrBrokenHeadersAreFormatErrors. It patches offset 24 to 0xFFFFFFFF and expects a format error, alongside the existing "rate zero" case.